Images share cached colour transforms by comparing their profiles' bytes, minus the creation date and the profile ID. That is right for profiles read from files. It is wrong for profiles Little CMS builds in memory, such as an RGB profile made from primaries and gamma curves. Their bytes round the numbers to 16.16, but transforms use the exact values. Two built profiles whose gammas differ by a millionth serialise to the same bytes yet convert differently at 16 bits, and today they wrongly share one transform. They should share a transform only when the transforms really agree bit for bit.

At present `profile_key` takes only a profile's serialised bytes. If they are shorter than the 128-byte header it returns an empty key. Otherwise it zeroes the date field at bytes 24 to 36 and the ID at bytes 84 to 100, and the result is the cache key. `create_transform` builds a key for the source profile and one for the target and hands both to `transforms().take`. So two profiles whose serialisations agree get one transform. For a profile opened from bytes that is sound, because Little CMS reads its numbers as written. A profile built in memory keeps its colorants, white point and curve parameters as doubles, and serialising rounds them. Its bytes match those of a near twin, and they also match the profile read back from them, yet the transforms differ.

The fix is for the key to carry what a transform actually consumes. I will pass the handle as well as the bytes and tell built profiles apart by `cmsGetProfileIOhandler` returning null. I push one flag byte so that a built profile never shares a key with a read profile of the same bytes. For built profiles I walk every tag and append the exact values. XYZ tags such as the white point, black point, colorants and luminance go in as a `cmsCIEXYZ`. Chromatic adaptation goes in as nine doubles, and chromaticity as a `cmsCIExyYTRIPLE`. The text tags (description, copyright, manufacturer and model) are skipped, since no transform reads them. I could have re-serialised at higher precision or compared handles, but handle identity would defeat sharing between two equal profiles, which the cache exists for. Appending raw doubles is the direct way: equal doubles give equal bytes.

Curves need care. A curve from one parametric segment exposes its type and parameters through `cmsGetToneCurveParametricType` and `cmsGetToneCurveParams`, and I append the type and ten parameters. When there are no parameters and the curve is not multisegment, it is a plain table. Its serialised bytes already hold the 16-bit table exactly, so nothing more is needed. A multisegment curve, or a type of 0, cannot be told apart through the public API, so I give up.

Giving up means returning an empty key, and an empty key already stands for "cannot be told". The same goes for a tag that fails to read, any tag outside the known set, and a null curve. I still need to check that the cache treats an empty key as "do not share" rather than as one shared key, since this code depends on that. Erring toward no sharing costs only a rebuilt transform. Erring the other way gives wrong pixels. One caveat: appending raw doubles keys on their bit patterns, so 0.0 and -0.0 differ and only cost a cache miss. NaN is not expected in profiles.

The call sites in `create_transform` change to pass `from` and `to` alongside their serialised bytes. Nothing else in the key's use changes.

A test should build three RGB profiles with the same D65 white and primaries. Two use gamma 2.2 and one uses 2.2 plus 1e-6. It should first assert that the undated bytes of the 2.2 and near-2.2 profiles are equal, so the test really exercises the rounding. Then it creates transforms to sRGB on 64-bit images and expects the two 2.2 profiles to share a transform pointer and the near one not to. Profiles read from files should keep sharing as before.